Running the calibrate command with a save on a machine that is not a station exits with code 0, even though nothing is stored. Scripts and users read that as success. A save that cannot happen should make the command exit with a failure code, while still reporting why.

Today, calibrate with --step max and --save, run against a home that is not a station, exits 0. The last output record says saved is false and gives a non-empty reason, and nothing is written to the home directory. The command treats "could not save" as a finished step, so anything that checks only the exit status thinks the calibration was saved. I want the command to exit 1 whenever a requested save did not happen. Saved false with a reason is still reported as before. Failing only through the exit code keeps the JSON-style output that callers already parse.

The main work is in the calibrate command. Where it builds the result for the save step, a refused save needs to set a failure exit code. I should check that other save refusals take the same path, and that a run without --save is not affected. The test should pin exit code 1 together with the existing checks: saved is false, the reason is non-empty, and nothing is stored.